Saving a whole file goes through a hand-rolled QSaveFile sequence inside WriteFile, including a workaround for Qt 6.4 replacing the old file when the final flush fails on a full disk. The other places that save whole files should behave the same way: a failed write keeps the old file intact. This one should use the same shared save path.

WriteFile first turns the lines into bytes and returns false if that fails. It then opens a QSaveFile and writes the bytes. It checks that the write count matches and that flush() succeeds, calling cancelWriting() if not, and only then calls commit(). The comment explains that flushing first is needed because Qt 6.4's commit() replaces the old file even when the last flush failed. That guard matters, but keeping it inline here means every other whole-file writer has to repeat it or will drift. I'm moving the open, flush, cancel and commit into a shared SaveWholeFile helper in core/WholeFileSave.h. The helper takes the path and a callback that writes to a QIODevice and reports success.

Here the callback only has to check that write() returns bytes->size(). The QSaveFile include goes away. A test should check that a short write or a failed flush leaves the original file unchanged and that WriteFile returns false. Other writers in the project probably still need a look so they can move to the same helper.